When opening the serial port fails, or the device is lost with auto-reconnect off, the failure signal goes out before the error box is due. A script answered by that signal can send its next request, for example another connect, which then runs behind the box the operator has not yet seen. Such requests should be refused as long as the box is pending, and in headless mode the error text should still come out in the usual order.

In openPort, on a failed open that is not quiet, I emit openFailed first and call showErrorBox after. In loseDevice, I emit connectionLost and call closeSerialPort, and only then, if actionReconnect is not checked, do I set criticalErrorShown and show the "Critical Error" box. A script reply driven by those signals can therefore slip a new request in before the box counts as due. The same thing happens in checkVersion with controllerNotFound. The fix is to call showErrorBox before emitting. I can do this because showErrorBox increments errorBoxesDue at once and defers the actual dialog with a zero-delay timer, so later requests are refused as if the box were already open. In headless mode the box text has to be deferred the same way so that the output order still matches.

In loseDevice I read actionReconnect->isChecked() once, before anything else. If it is not checked, I set criticalErrorShown and show the box, then emit connectionLost, close the port, and start reconnecting only when the flag was set. I avoid reading the checkbox a second time after the signal, because a handler could change it in between. The scripting test should send "connect\nstate\nconnect". It should expect "error dialog open" when a box is due and "error already connected" otherwise, and it should check that one box opens when a box is expected and none otherwise.